The firmware flasher's user-facing messages cannot be translated. Examples are "Wrong HEX file.", "There is not enought space.", the bootloader's "could not be read" failures, "Verify is not available." and the bootloader info lines. They are fixed English strings built once at startup, so a loaded translation never reaches them. They should go through Qt's translation system so that localized builds show them in the user's language.

Today the hex file and bootloader headers define these messages as inline const QString globals built with QStringLiteral. The bootloader's ReadInfo assembles its "Bootloader V%1.%2", signature, buffer size and size-available lines the same way. A translator installed after static initialization can't affect strings that were fixed at load time, and lupdate never sees them. Wrapping the existing constants in tr() at their definition wouldn't help, because the lookup would still run before any translator exists. So I'm turning each one into a free function that calls tr() when it is called. The functions sit in the .cpp files next to a small Texts struct with Q_DECLARE_TR_FUNCTIONS, which gives the HexFile and Bootloader translation contexts. The FileSizeLimit label "HEX image" has to stay constexpr, so it only gets marked with QT_TRANSLATE_NOOP and is translated wherever it is used.

The source texts have to stay exactly as they are, including the "enought" misspelling, since callers and tests compare them. Each call site changes from the constant to a function call. That covers the raise() calls in ReadByte and SendByte, the askValue failure arguments, and the hex parser's wrong lambda and its beyond-space branch. The tests need the same update. The flash procedure cases, the bootloader and transfer tests, and the hex tests' default arguments now call the functions. With no translator loaded they still return the English text, so the current expectations keep pinning the wording.